The value-formatting rules carry locale-driven formatting that no longer belongs there: FormatShortDate, which follows a platform short-date pattern, and FormatCurrency, which follows a currency pattern with symbol, separators, decimals and negative style. Their support also complicates the shared date formatter with a second, case-sensitive pattern dialect that has quoted literals. Both entry points should be dropped so that plain date formatting is the only date path. FormatDate must keep its current output: d, m and y runs in either letter case, and everything else copied literally.

Today FormatWith takes a caseSensitive flag. When it is false, which is how FormatDate calls it, the letter is lowercased, so m and M both mean month, and any character that is not a recognised run is copied as is. When it is true, which is how FormatShortDate calls it, only an uppercase M means month, and a single quote opens a literal that runs to the next quote, with '' giving an apostrophe. FormatCurrency is separate. It rounds the four stored decimals half away from zero to the shown count, groups whole digits by three, places the symbol before or after the number, and avoids a negative zero. It shows negatives either in parentheses or with a leading minus.

Once those two entry points go, the flag has a single caller that always passes false. I will remove the parameter and the quote branch rather than keep a flag that is never true. With the flag fixed at false, the quote branch never ran, and isMonth was just letter == 'm'. That means collapsing to the lowercase letter test leaves FormatDate's output the same for every pattern. An apostrophe in a FormatDate pattern is still copied literally, as it is today. The d, m and y run-length rules stay as they are, as does Pad.

I prefer removing the case-sensitive dialect over keeping it for some possible future short-date use. A second parsing mode with its own literal syntax is easy to get subtly wrong. Keeping it would mean leaving code with no caller. Replacing FormatCurrency with a thinner wrapper is not a good fit either, because nothing in this file needs it after the change.

The edge case I care about is equivalence. Mixed-case patterns such as "MM/DD/YYYY" must still format the same as "mm/dd/yyyy". A year run of any length other than 2 or 4 should fall through to whatever the unchanged tail of the loop does, just as it does now. Elsewhere, I still need to check the header declarations of FormatShortDate and FormatCurrency, and of the ShortDatePattern and CurrencyPattern types, which probably go too. I also need to find any callers outside this file and see whether the includes are still needed. ZeroFill still uses std::int64_t, so the fixed-width integer types must stay available.

In the tests, I delete the FormatShortDate assertions and the whole currency test. I keep the existing FormatDate cases, "mm/dd/yyyy", "MM/DD/YYYY" and "yyyy-mm-dd", because they pin down that the month is case-insensitive and the output is unchanged. A further case with an apostrophe or other literal in a FormatDate pattern would be worth adding, to confirm it comes through untouched.